The diff command's early hooks (option checking, and the step after the router is resolved) report their outcome as a plain int. That int means either "go on with the router" or "stop with this exit status". When two files are compared, the comparison's own status is passed back through that same int, so a status that happens to equal the "go on" value would send the command on to a router it never needed. I want the hooks to tell "carry on" and "stop with this status" apart without any reserved value, so that every outcome the command reports ends it as intended.

Today CheckOptions and Resolved in DiffCommand return int. Most paths return either a fixed exit code, such as kExitUsage or kExitFile, or the sentinel kContinue. The risky path is at the end of CheckOptions. Once both files have loaded, it returns whatever Report gives back. Report's result is an exit status chosen for its own reasons, and nothing stops it from overlapping with kContinue. If it does, the caller would carry on to hardware-address handling and registration after the files were already compared. Resolved has the same shape but only returns fixed codes. It is still part of the same hook contract.

The cause is that a single int carries two kinds of meaning. I could try to keep kContinue out of the range of exit codes, for example a negative value, and check that Report never produces it. That only moves the assumption somewhere else, and every new hook or reporting function would have to respect it too. A small result type makes the choice explicit: HookResult::Continue() or HookResult::Exit(code). The caller asks which one it got rather than comparing numbers. That is the route I am taking. ExecuteRegistered keeps returning int, because it always ends the command and has no continue case.

Inside DiffCommand the logic stays the same. The usage errors still return kExitUsage:
- a single file with no second one,
- more than one of FILE, --last and --index,
- an --index that is not a number from 1 up,
- -p given with two files.

A failure in LoadProtocolDefinitions or in either LoadFile still returns kExitFile. Both files are still loaded before the check, so each one is reported. The Report status is now wrapped in Exit, so comparing two files always ends the command. In Resolved, a second positional argument sets path_ and label_ and continues. A missing or too-short history returns kExitFile before any registration, which is what the header comment promises.

This cannot stand alone. The header declarations must switch to HookResult, and so must the virtual hooks in RouterCommand. Whatever code in the base drives these hooks has to branch on the new type instead of comparing against kContinue. Every other command that overrides CheckOptions or Resolved also needs its signature and returns updated. I still need to find each of those and check that none of them does arithmetic on the old int. kContinue itself can probably go once nothing refers to it.

Tests should pin down the following:
- Diffing two files ends with the comparison's status and never contacts a router, whatever that status is.
- Usage errors give kExitUsage.
- A router whose kept history is empty, or shorter than --index, exits with the file error and does not register.
- --last and --index pick the right kept configuration.

The new end-to-end History fixture fits these checks. It can read the kept history files, strip the comment block with WithoutNote, and compare against the emulator's tables.